When the cursor sits on a blank line in the input pane, the picture still highlights an item, because the reader counts that line as an empty field. A blank line holds no row, so it should highlight nothing, just as a count line does. Otherwise moving past the last row points at something misleading.

Right now `LiveTyping::cursorItem` takes the cursor's block number, adds one, and asks `reading->lines.itemAt` for whatever item the reader tied to that line. For a blank line the reader still records an empty field, so `itemAt` returns an item. The graph window then highlights it, for example the blank line after the last nodal load row. The fix belongs where the cursor is turned into an item. I'll take the `QTextBlock` under the cursor and return an empty `ItemRef` when its text, trimmed, is empty. Changing the reader so it stops counting blank lines would probably disturb field counting elsewhere, so I'd rather not touch it. Whitespace-only lines count as blank too.

The test should do three things. First, show that a count line (line 14, block 13) highlights nothing. Then, after typing the row and a trailing newline, assert that block 14 highlights NodalLoad 1. Finally, move the cursor to the end, onto the blank line, and expect no highlight. Each step waits `kCursorPauseMs + 100`.